The Server Log tab grows expensive during long mail checks. Every appended line is held in a full text document, which costs several times the size of the text itself, so memory keeps climbing over thousands of lines. The log should stay cheap to hold while it still appends, scrolls to the newest line, clears and returns its text as it does now.

Right now DisplayMemo is a QPlainTextEdit. It is made read-only and has undo/redo turned off so the appended lines are not stored a second time. Even with that, the underlying text document keeps per-block layout and formatting data, so a long check that writes many thousands of lines still costs several times the raw text. I'm not going to tweak the editor further. I'll move the log to a dedicated TLogView widget in ui/LogView.h that keeps lines compactly and exposes the log operations the form actually uses: AppendLine, ScrollToEnd, Clear and Text.

Several other places need to follow. The header forward-declares TLogView and retypes the DisplayMemo member. The form's handlers call the new methods in place of appendPlainText, the scrollbar-maximum trick, clear() and toPlainText(), and the QPlainTextEdit and QScrollBar includes go away. The creation code still calls setVerticalScrollBarPolicy and setGeometry, so the new widget has to keep those. Tests should check that Text() returns the appended lines in order, that Clear() empties it, that ScrollToEnd leaves the newest line in view, and that an empty log works.